When the thermal module disconnects or stops sending frames, the last picture stays on screen and still shows the alarm frame if an alarm was up. That suggests the object is in alarm now, when the values are stale. A picture that is no longer live should not show the alarm frame.

Today PaintOverMarkers on the analysis controller draws the regions and then draws the alarm frame whenever fAnalysis->AlarmActive() is true. It has no idea whether the picture it paints on is still fed by the module. Once the feed stops, the frozen picture keeps its red frame, and that misleads the user. I plan to leave the analysis state alone and not clear the alarm in TAnalysis. The alarm condition itself may still matter elsewhere, for example for AlarmNotice, and clearing it would lose it. So I will keep a flag on the controller that says whether the picture is live. The flag defaults to true, so nothing changes until someone says otherwise. When it is false, PaintOverMarkers skips only the frame and still draws the regions.

The main form has to feed this flag. It will connect the feed's LiveChanged signal and call SetPictureLive, alongside the record/play panel and the picture widget, which also react to liveness. When a file starts playing, the lost-signal state should be forgotten so that it does not stick. A test should check three things: no frame is drawn after going not-live while an alarm is active, the frame returns once the feed is live again, and the regions still paint in both cases.